When a login or register attempt on the user login form fails, for example with a wrong password, an unreachable server or a request that cannot start, an error message comes up. Once the operator dismisses it, with OK, Return or Escape, no field of the form takes keys. They have to click back into the password field before they can try again. In a lock-out, where someone tries password after password, this is tiresome. After the message is read, the field or button the operator was in when the attempt began should have the focus again, so they can type straight away.

Today OnButton disarms the Login button, starts the request and returns. The failure paths all end in ClsMessageView::Show and nothing more. Those paths are a start error in OnButton, the could-not-connect and ConnectionError branches in OnConnected, and ShowFailure. While the message is up the form takes no keys, and after it goes nothing restores the focus. I can't simply ask which view has the focus when the attempt starts. Return in a field gives up the focus on its way to the form, so s_pFocus may already be empty by the time OnButton runs. So ClsFocusView needs to remember the view that took the focus last, even after it loses it. I'm adding a static s_pLastFocus. SetFocus sets it, and the destructor clears it when that view goes, so it never dangles.

In OnButton, just before the button is disarmed, I record m_pAttemptFocus through a ViewInUse helper. It walks up the parents of s_pLastFocus and accepts it only if this form is an ancestor. Otherwise, for instance when focus last sat somewhere outside the form, it falls back to m_editUsername. Because the pointer only ever names one of the form's own members, holding it raw is fine while the form lives. Each failure path then calls ReturnFocusAfterMessage. That hooks the message view's callback to OnMessageRead, which frees the message and calls SetFocus on the remembered view. It only does so if the form still has a parent, because the form may have been taken down while the message was up. Setting the callback is better than setting the focus right away, since the message is what holds the keys until it is dismissed.

Tests should pin down a few things. A focus test checks that s_pLastFocus survives ClearFocus, follows a new SetFocus, and reads empty once its view is destroyed. A login test runs several cases: Return or a Login click, from the password or the user name field, with the message dismissed by OK or by Return. Each case checks that the message is gone, that the field has the focus, and that typing "!" reaches its text.